The flat include tree is hard to navigate. Shared helpers all sit in a single `common` folder. Some headers carry unclear legacy names like `Unit_MessBoX`, `Unit_SJMK` and `Unit__YinYueList`, and the host window headers are nested under `window/`. Headers should live in a clearer layout with readable names so new code can find them easily.

Today this favorites window source pulls `Accessibility`, `MyFun`, `RuduError`, `Unit_MessBoX` and `WinColor` straight from `common/`, the data module from `storage/Unit_SJMK.h`, and the host from `window/host/WindowHost.h`. The headers are being regrouped. Widget-level helpers (Accessibility, MyFun, the message box) go under `common/widgets`. Core pieces (RuduError, WinColor) go under `common/core`. `Unit_MessBoX` becomes `MessageBox`, `Unit_SJMK` becomes `storage/DataModule.h`, and the host headers move up to `host/`. This file only needs its include paths updated. Already-organized paths like `common/widgets/GradientPanel.h` stay as they are.

The same path edits apply to every other includer, such as FavoritesPage, ImportFiles, MusicPlayer, DocumentMusicPage, ExportDocuments and the startup code. Class names are probably left alone: `storage::TDataModule_SJMK` still appears in the new settings code, so this is a file move, not a symbol rename. The build system's source lists and include roots probably also need a look. The real test is a clean build with no stale old paths left.